When an operator registers a right for a SIM user, the request reaches the unit and the unit's answer is stored. The answer is never applied, though, so the user's right does not come into force. Once the unit answers, the registered right should show as active for that key and user.

The current test, registrationReachesTheUnitAndItsAnswerIsStored, only checks that the registration goes out and that the unit's reply is taken in. It confirms that no SMS_Sent rows are left with CMGS = 'UNSENT' and that the widget's ReadingMessages and QueueWorkerBusy flags go idle. Nothing checks that the reply changes the user's record. So the gap is in the reply handling: the answer is stored but never written back into TBLbrukere, and the operator never sees the right as active. The fix belongs in the reply-processing code, which probably has to find the matching TBLbrukere row by KeyNummer and KeyBruker and update its Status. I still need to find where incoming replies are parsed.

The test should pin the outcome, not how it is reached. After the queue settles, the Status for KeyNummer '+4711111111' and KeyBruker '+4712345678' should start with "Aktiv". I check the prefix rather than the whole string because the status text may carry a suffix. I print the actual value when the check fails so it is easy to diagnose. I also rename the test to describe the new behaviour.